Camera rows in an imported scene currently produce no host object at all, so cameras silently vanish from the import. Each camera should come in as a transform with a camera shape beneath it. It should sit under its parent's host node. When a camera group made no node of its own, the camera should sit under the group's parent's host instead, keeping the hierarchy sensible.

Today the importer walks attribute rows and makes a host for joints, nulls and markers, plus the nulls that stand in for camera groups without an attribute and for aim children. A camera attribute itself yields nothing. In the test, cam1, cam2 and cam3 have no entry in madeNodes(), only their groups and aims. The placement rule matters because a camera group that carries an attribute makes nothing. cam1_group is that case, and its aim already lands at the root as "|cam1_aim null". So simply parenting a camera to its parent's host would find no host for cam1. I need to fall back to the group's parent's host, which is the root here, giving "|cam1 transform" with "|cam1|cameraShape1 camera". For cam2_group and cam3_group, which do make nulls, the camera goes under them.

I want each camera to be a transform plus shape rather than a single node, matching how the other objects are reported by path and type. The shape name in the expectations is cameraShape1 under every transform, so naming is probably per parent. Worth confirming that is what the host application does. The test should pin down the full sorted node list for all three camera groups.

The test still expects 19 "namespace -set" commands. I need to check whether creating cameras goes through the same per-node namespace path. If it does, that count would have to change.